Outside the calculator fonts, the characters field of the command list editor keeps the codes it was given only while its text stays exactly as shown. The calculator's P (0x88) and plus (0x89) look just like the ordinary letter and sign, so one typed character seems enough to turn every such look-alike into the plain ASCII code. An edit should change only the code the user actually changed. Untouched codes must keep their bytes, and the numbers field should follow along. Otherwise, fixing a single character quietly rewrites the rest of the command.

Right now the field opens showing "P+θ" for the bytes 0x88 0x89 0xCE. The numbers field 1034 reads "136 137 206 ", and UpdateData gives back the original bytes as long as nobody touches the text. The comment says as much: the codes stay while the field shows them. Once the text changes, it is probably read back from its shown characters alone. The shown "P" and "+" then become the codes that show as them, and the calculator's own 0x88 and 0x89 are lost even though the user never edited them.

What is needed is a shown-text layer that ties each stretch of shown text to the code behind it. An insertion or deletion then changes only the codes in the edited span. I'm gathering this under a header for shown calculator text instead of the old charset header. The conversion call becomes CalcCodesFromShownText, which says plainly that it reads codes from what the edit shows. Re-reading the whole text on every change is the approach the old code suggests, and it is exactly what loses the look-alikes. Forcing the calculator font isn't an option either, because the field has to work in any font.

The edge cases are codes that show as more than one character, such as the mean of x, which the program-name test pins down. Others are pasting over a selection, deleting across a code, and copying, which must still give what the calculator shows. The same behaviour belongs in every calc-text line edit: the program name, the password boxes and the shared CalcTextEdit tests. So the by-hand editing checks should move into a common test helper that each of these fields can run.

In this test I'll place the cursor at position 1 and type "P". Field 1034 must then read "136 80 137 206 ", and the command must hold 0x88 'P' 0x89 0xCE. Select-all and copy must give "PP+θ", and pasting "θ√" must still yield 0xCE 0x86. After that, the shared by-hand check should run on the field.